The command-line converter and the Windows program each carry their own copy of the write-beside-then-replace routine used when saving an input-data file. Both copies are meant to leave an existing file untouched if anything fails. Keeping two near-identical routines means a fix to one can miss the other, and the two report failure differently. We want one shared routine that both callers use. It should report whether the file could not be created or could not be written, so each caller keeps its current error messages.

The converter's WriteCvnCommand saves through a local WriteFileReplacing. It makes a temporary file with mkstemp beside the target and sets its mode from the umask. It then writes in a loop, closes, and renames over the target only if all of that succeeded. On failure it removes the temporary file and keeps errno, then returns a plain bool. The Windows save path has its own version built on GetTempFileNameA, fopen/fwrite and MoveFileExA, which returns a three-way SaveOutcome.

I'm moving this into a shared file/replace_file.h. It will have one WriteFileReplacing and a ReplaceOutcome enum with kReplaced, kCannotCreate and kCannotWrite, so the Windows caller can still tell "Cannot Open File" apart from "Cannot Write File". The converter only needs to know whether the save worked. It compares against kReplaced and keeps printing strerror(errno). That means the shared routine must still keep errno from the failing step on the POSIX side rather than let the cleanup remove clobber it. I need to check that the shared version does this. I also need to check that the per-platform implementation still sets the new file's mode from the umask and still deletes the temporary file on every failure path.

The converter file no longer needs sys/stat.h or unistd.h, and the Windows file drops its local enum and routine. A test should pin down three things: a successful write replaces the target's contents, a failed write leaves an existing target byte-for-byte the same, and no temporary file is left beside it.